Saving or opening a file on Windows gives poor results for several kinds of path. Names such as COM0, LPT¹, CONIN$ or CONOUT$ are not recognised as devices. Names holding < > : " | ? *, a control character or a stream colon reach the system and come back with vague errors. A path on a drive letter that does not exist gets no clear message. A file that another program briefly holds open makes the operation fail at once. Network and "\\?\" paths are also made absolute wrongly. Each of these cases should get a plain, specific reason, and a short-lived hold should be waited out.

Today IsReservedDeviceName knows the four plain names CON, PRN, AUX and NUL. It also accepts COM or LPT followed by a single digit from 1 to 9. Windows reserves more than that. It also reserves CONIN$ and CONOUT$, port number 0, and the superscript digits one, two and three. Those superscripts arrive here as two-byte UTF-8 sequences after COM or LPT. So I widen the plain list to six names. For the port part I take the rest of the upper-cased name after the three letters and accept either one ASCII digit '0' to '9' or one of those three byte pairs. I keep the existing suffix and extension stripping before this.

Bad characters are the second gap. Today a name with < > " | ? * or a control character goes straight to CreateFileW, and the user sees only the system's generic reason. A colon past the drive letter is worse, because it silently names an alternate stream of another file. WindowsNameProblem scans the name and returns a sentence specific to the character found. The path's own syntax has to be skipped first: the "\\?\" prefix, an optional "UNC\" after it, and a leading drive colon. Otherwise "\\?\C:\x" would be reported for its question mark and its colon. Once the characters pass, it falls back to the reserved-name check, so callers need only one call.

MissingDrive handles a leading letter and colon, with or without "\\?\". It asks GetDriveTypeW about the root. DRIVE_NO_ROOT_DIR means no such drive, and I say so in words. HeldOpenReason wraps the system reason for a sharing or lock violation and tells the user to close the file in the other program. The retry loop in the input-open path will use it. That loop tries up to 20 times with 50 ms pauses, in the other file.

FullPath uses fs::absolute, and for a "\\server\share\..." name that lands on the current drive. FullPathName calls GetFullPathNameW instead. It grows the buffer when the returned length does not fit and returns nothing on failure. RootLength lets FullPath walk back through parent folders without cutting into the root. For "\\?\" and "\\.\" it skips four characters, then "UNC\" for a network name. A plain "\\" skips two. For a network name the server and the share both belong to the root. Otherwise it takes a drive letter with an optional separator, or the single device or volume name that follows the prefix. I use index arithmetic over wstring_view rather than std::filesystem, because the point is to avoid its notion of root.

Other parts change with this. WriteAtomically calls WindowsNameProblem and MissingDrive before it resolves a target. The header gains SaveTarget and WhyNotSavable. VerbatimName stops normalising, because SaveTarget hands it an absolute name already. The caller of FullPath has to accept the raw path back when GetFullPathNameW fails.

Tests should cover several cases. COM0, lpt¹.txt, conout$ and "NUL." should count as reserved, while COM10 and COMX should not. "a?b" should report the question mark, "C:\x:y" should report the colon, and "\\?\UNC\srv\share\f" should pass. A missing letter such as Q: should be named in the message when the drive is absent. RootLength should give the right lengths for "C:", "C:\", "\\srv\share\x", "\\?\UNC\srv\share" and "\\?\Volume{…}\x". FullPath should keep a UNC path on its server.